When I press Ctrl-C or send SIGTERM to `korvanectl monitor` during an update, it keeps running until that update finishes, which can take a long time with silent devices. It should stop the update at once, apply whatever that update brought, and then save the settings before exiting.

Today RunMonitor calls scheduler.Stop() once host.Run returns after the interrupt. That stops the timers but leaves any running update going. The loop on Activity() then calls QuitAfterUpdate and runs the host again, so the process waits for every device to finish or time out. Shutdown() does set the cancel event, but it also sets m_bClosing, and the header says that drops the remaining results. That is wrong here, because the settings are saved with what the update brought. So I'll split out a cancel that stops the timers and sets m_cancelEvent without closing. Results and the end of the update still reach the owner, and the existing Activity() loop waits for them. Shutdown then sets m_bClosing and calls this new cancel.

A test should call Refresh on silent devices and then cancel. It should check that Run returns well under the old wait, that Activity() is 0, and that every device's change notification arrives. It should also check that a cancelled result leaves the device's earlier result code untouched.